A cell that repeats a text from a few cells back is stored as a reference, but that reference always costs a fixed number of bytes for the distance, however close the earlier text is. So a repeat only pays off for fairly long texts, and short values that repeat often, such as codes, small numbers and status words, are written out in full every time. I want repeats to take only as many bytes as their distance needs, and shorter repeated texts to be shared too, so tables with many short repeated values use less memory. Every cell must still read back exactly as written.

Today a shared cell is a one-byte head with kind kShared and length zero, followed by exactly kRefBytes (3) bytes that give the distance back to the head of the earlier cell. valueBytes reports kRefBytes for a shared cell, and sharedCell always reads three bytes. So a shared cell always costs four bytes. With kMinShared at 6, cells shorter than that are not considered for sharing, which makes sense while a reference costs four bytes: sharing a short text saves little or nothing.

The waste comes from the fixed width. Most hits in the small recent list of a column lie close behind, often within 255 bytes, and one byte is enough to write that distance. The head already has a length field that a shared cell leaves unused. I will put the number of distance bytes there, 1, 2 or 3, picked from whether the distance is below 0x100, below 0x10000, or otherwise, and write only that many bytes. The head stays a single byte, because width times four plus the kind is at most 13. That matters, because the distance is measured as cell + 1 minus the earlier cell's start and so assumes a one-byte head. Distances of 2^24 or more still do not fit in kRefBytes bytes, and those cells are written out plain as before.

I could add a separate kind for each width, but only two bits hold the kind and all four values are taken. Reusing the length field also means a shared cell now fits the same rule as a coded one: the length is the number of bytes that follow. So valueBytes can treat kPlain, kCoded and kShared the same way, and the comments on the head and on kShared should say so. While I am there, putHead and readHead repeat the 7-bits-a-byte loop that putCount and readCount already do. I will have them call those, which keeps one encoding of variable-length numbers.

With a near reference now costing two bytes, sharing pays off for shorter texts. I lower kMinShared to 4, so texts of four and five bytes become candidates. Below that, a two-byte reference would save at most a byte or two and cost a scan of the recent list.

The two readers that follow a shared cell must pass the width from the head to sharedCell. Anything else in the project that calls sharedCell, or walks cells by assuming kRefBytes after a shared head, needs a look, and so does any code that moves or copies records and relies on cell sizes. Distances are relative within a block, so moving a whole record should keep them valid, but that is worth confirming. If these bytes are ever saved or shared outside the process, the layout change matters there too; I expect they are not, but I have to check.

A test should write rows whose repeated cells lie just below and just above 0x100 and 0x10000 bytes back, and check that each reads back exactly. It should cover texts of length 3, 4, 5 and 6, so the new threshold is pinned, and references to earlier cells that are plain, packed or coded. It should also check that a repeat 2^24 or more bytes back is written plain and still reads back correctly. Comparing the stored size before and after, for a column of short repeated values, would show the saving actually happens.